The pole-filter header for the Chebyshev type II low-pass still follows the old house style, and that no longer matches the rest of the DSP code being brought in line. Its private members use a trailing underscore instead of the `m` prefix. The namespace opens on its own line. Long base-class lists and constructor initialisers are wrapped differently, and empty class bodies are spread over two lines. I want this header to read like its neighbours, with no change to behaviour or public interface, so the codebase stays consistent and diffs stay clean.

`PoleFilterSpace<ChebyII, LowPass, MaxPoles, Channels>` holds two `LayoutSpace<MaxPoles>` members named `analog_` and `digital_`. It hands its storage to `PoleFilter` by naming `Space::stageStorage_` and `Space::historyStorage_` from `CascadeSpace`. Those protected arrays are being renamed to `mStageStorage` and `mHistoryStorage` in the cascade header alongside `Cascade`, `CascadeFilter` and `Layout` moving to the `m` prefix. So this constructor has to follow, or it stops compiling.

That rename is the one change here that is forced. The rest is style. I rename `analog_` and `digital_` to `mAnalog` and `mDigital` and update `Configure`, `AnalogLayout` and `DigitalLayout` to match. I put `namespace Dsp {` on one line and collapse the constructor initialiser onto the signature line. I let the base list break after the comma with `public PoleFilter` aligned under the first base, and write the empty body of `ChebyIILowPass` as `{}`. That mirrors what the formatter now produces in the other DSP headers. I keep the order of `SetStageCount(Space::kStages)` and the pass-through comment as they are, and I leave the order in which `Configure` builds before copying the layouts unchanged. I also keep private inheritance from `CascadeSpace` rather than switching to composition: the storage must exist before the `PoleFilter` base is constructed, and the listed base order guarantees that.

No test needs new assertions. The existing low-pass tests that instantiate `ChebyIILowPass<6, 2>` and call `Configure` are enough. They should compile against the renamed storage and give the same output. I should also search the project for any remaining use of the old underscore names in these classes.